The app has no quick way to see which events are coming up in the next few days, and nothing reminds me of the coming week's events when I log in. I want both available from the Tools menu, with the login reminder shown as a checkable item that stays accurate.

The main window's header declares the Tools menu's existing items, EmptyTable1 among them, and click handlers for older actions such as BackupTable1Click and RestoreTable1Click. Nothing opens an upcoming-events view, and nothing writes an autostart entry. I plan to declare a separator N3 and two new QAction pointers, UpcomingEvents1 and RemindMeatLogin1, next to the existing ones, since tests and other windows find components by these names. I also declare three slots. UpcomingEvents1Click opens the upcoming window. RemindMeatLogin1Click writes or removes the login entry.

The check mark has to come from whether the autostart entry actually exists, not from a stored setting, because the entry can be deleted outside the app. So UpdateReminderCheck re-reads it when the window is built and each time Tools is about to show. The menu code has to make RemindMeatLogin1 checkable. A test should check that the mark follows the entry when it is toggled and when the entry is removed by hand.